The access-unit splitter's test helpers cannot exercise its limits yet. They cannot pass a unit-size budget or a kept length for zero runs, and they drop every unit cut before a failure. Tests and the fuzzer need a way to run the splitter under chosen limits and see what it cut before it stopped. They also need to build the reference stream the parser really sees once long zero runs are shortened.

Today SplitterAccessUnits creates the splitter with AccessUnitSplitter::Create(codec) and no limits. It feeds the stream in pieces of pieceBytes, finishes, and returns either the whole list or an error. When the splitter fails partway, the units it already handed to the sink are lost, because the error replaces the result. To check that a unit over the budget ends the cut only after the units before it, a test needs those earlier units. So I am moving the work into SplitInto. It takes an AccessUnitLimits, fills a caller-owned AccessUnits, and returns a base::Error that is empty on success. SplitterAccessUnits stays as a thin wrapper with a defaulted limits argument, so existing callers are untouched. I prefer this to returning a pair or a richer Result because the error path and the partial units then come from one call, with no second type to carry them.

The splitter's parser never sees zeros past the kept length of a run, so a fair libavformat reference must be fed the same squeezed bytes. SqueezeZeroRuns counts the current zero run and keeps a byte only while the run is at most kept. Any nonzero byte resets the count, so short runs pass through unchanged and runs at the stream's end are trimmed too. Tests should pin down several kept lengths, including a run one over the limit, a run at the tail, and a budget exactly equal to the largest unit against one byte below it.